When a photo's thumbnail is decoded at 1/4 or 1/2 scale but its montage cell needs 1/8, the JPEG is read and decoded twice, once for each size. Large photos often fall into exactly this case, so adding a folder of them costs nearly double the decoding work. One decoding should serve both the thumbnail and the 1/8 cell. The results must be pixel-identical to what each would be if made on its own. This has to hold across 4:2:0, 4:2:2, 4:4:4 and grey images, progressive files, odd sizes, rotated photos and detail crops.

Today the `cell.reducedJpeg` callback in the tile-reading thread only helps when the cell asks for the same denominator the thumbnail uses. For any other denominator it returns an empty image, and the cell is then decoded separately. The test data reflects this: the row "thumbnail 1/4, cell 1/8" expects the shared-decoding flag to be false. The common case for big camera photos is a thumbnail reduction of 4 or 2 with a cell at 1/8, and it always takes two passes over the file.

I could make the 1/8 cell by halving or quartering the already decoded thumbnail picture. That would not match the cell a generation decodes on its own, because libjpeg's 1/8 scaling works from the DCT coefficients, not from the pixels. The test and the new verify mode in the benchmark both require identical images. So I want one pass that keeps the coefficients and builds two outputs: the thumbnail at its own fraction, and the 1/8 picture from those same coefficients. That is the job of a two-scale decoder taking the file bytes and the reduction. The callback will accept the denominator when it equals `reduction` or when it is 8. On the same path it still calls `readReducedJpeg`. On the 1/8 path it reads the file and calls the two-scale decoder, filling `shared->picture` with the thumbnail and returning the 1/8 image.

Several things around this need care. The memory reservation has to grow by the coefficient buffers. I'll estimate width × height × 6 bytes for the 1/8 path and add nothing on the same path. If the file fails to open or the decode fails, I must drop the reservation and return an empty image so the normal separate decode takes over. The `sharedDecoding` size check currently divides by `reduction`. It must divide by `denominator` and check the image actually handed back, otherwise the 1/8 path would always look unshared. Chroma layout matters because the coefficient-to-pixel step has to match libjpeg's upsampling for 4:2:0 and 4:2:2. Partial MCUs at odd sides are another risk, and so are progressive scans, where coefficients are only complete after the last scan.

The test rows should say true for each of these shapes. That means every subsampling, progressive and baseline files, grey, odd sides including an odd 4:2:2 progressive image with a small 24×16 cell, orientation 6, a detail crop, and a 1/2-and-1/8 pairing. These probably check both that one decoding happened and that the images equal the standalone ones. The remaining fraction pairs must keep expecting false. Thumbnail 1/8 with cell 1/4 is one, and I'll add thumbnail 1/4 with cell 1/2 so the accepted denominators stay exactly "same" or 8.